The table of pattern/expected-text cases in the DateRuns test of XDateFormatTest packs several entries onto each line, with hand-aligned padding. The alignment is already ragged, which makes the table hard to scan and will keep causing noisy diffs whenever a case is added or reordered. The table should be laid out one case per line. Coverage and behaviour stay exactly as they are.

Right now the cases array in the DateRuns test holds pattern/text pairs for the D, M, W and Y token runs, plus a few lowercase mixed patterns such as "yyyy-mm-dd" and "hh:nn yyyy". They are packed four to a row, with spaces padding the columns. The padding has already drifted: the "DDDDDD" entry breaks the alignment, and the last row holds only two entries, both of them long. Any new case means re-padding whole rows, so the diff touches unrelated entries and review gets harder. A formatter would probably either keep fighting the manual alignment or reflow it oddly.

I am putting each pair on its own line, keeping the trailing comma after the last element so future additions stay one-line changes. I considered fixing the column widths instead, but that only postpones the same problem. The order and content of every pair must stay the same, including the odd-width expectations: "YYY" and "YYYYY" render literally, "MMMMM" gives "March", "DDDDDD" gives "Thursday", and "W" gives "T". I need to be careful that no entry is dropped or retyped while splitting the rows. The loop that compares each text with d.Format(pattern) and streams the pattern on failure stays as it is. No production code changes, and the test should pass exactly as before.